Raw NAND dumps (pages with spare areas) holding a JFFS2 or SquashFS image are not recognised as dumps, so those images cannot be opened from such dumps. They should be detected in common geometries, including dumps whose first blocks are erased. Images that are not dumps must still be refused.

Today probeJffs2 walks node headers itself. It steps over erased 0xFFFFFFFF words, counts headers that pass headerOk, stops when totlen is below hdr::kSize or runs past the source, and gives up at kProbeNodes. To check a JFFS2 signature at the start of a NAND block, I need the same walk over only the data bytes I have read. A node may run past those bytes but still end inside the dump. The walk also has to say whether it stopped on garbage or just ran out of bytes. So I am moving the loop into followHeaders. It returns a HeaderRun with a node count and a broken flag, and it takes a separate end limit apart from the span's size.

Offsets become relative to the span, so probeJffs2 passes bytes.subspan(pos) and in.source.size() - pos. That should keep its count unchanged. I write the end check as end - std::min(end, at) so it cannot underflow once at passes end. The block signature code probably needs a look to use the broken flag. Tests should cover JFFS2 and SquashFS dumps with blank spare, MTD ECC and unknown ECC, plus a leading erased block.